When the desktop session is locked, the preview window still counts as visible, so the preview worker keeps decoding frames that nobody can see. Visibility should also take a locked session into account on Windows, wherever the platform can report it, so that this wasted work stops.

Today the Windows backend offers capture input, media device enumeration, volumes and a device notifier, but it has no way to report the session lock state. PreviewVisibility only checks the window, the page stack and the picture widget, so a locked workstation still looks "visible". The backend interface is gaining a screenLock() accessor, and PreviewVisibility will take a ScreenLock and react to its lockedChanged signal. Because of that, WindowsBackend has to declare the override and own a WindowsScreenLock. I only forward-declare that class in the header and hold it in a unique_ptr, the same way m_notifier is held, so the platform headers stay out of the public header.

I create the lock lazily inside screenLock() rather than in the constructor. Only the window asks for it, so other users of the backend never pay for watching the session. The Linux and sim backends follow the same pattern. A test should check that a lock state change flips PreviewVisibility's isVisible and emits visibleChanged.